Several sources no longer match what the project's formatter produces. Parameter lists, call sites and comments are wrapped by hand in places where the formatter would lay them out differently. As a result, every formatter run or check reports noise that has nothing to do with real edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the definitions of addButton and addCheckBox break after the rect parameter. The formatter's column limit leaves room to pack more onto the first line. For addButton, the font parameter moves up and only the colour is left on the continuation line. For addCheckBox, the whole signature fits on one line. The matching declarations in the header were wrapped the same way, so they have to be reflowed the same way, or the formatter check still fails there. Call sites of addButton in the level and start screens, the test fixture's template heads, trailing comment spacing and the empty constructor body need the same treatment. I won't hand-tune these. I'll accept whatever the formatter emits so the result stays stable on later runs.

While touching those files I'll also take a few small cleanups. Dropping const from a local that is returned lets it move rather than copy. In the playerlevel index, the cast to std::size_t should happen before adding one, so the arithmetic is done in the unsigned type. Nothing functional changes in this file. The check to pin down is that the formatter reports no differences and the build and existing screen tests still pass unchanged.